The aboutSP.ini tests are awkward because reading the pack's about text needs the whole wizard. To check which language section is picked, a test has to write the file to disk, set the wizard's chosen language, and pass a path. Reading pack info and the test-mode consistency check also take the full wizard. I want the section reader to work directly on a file's lines and a chosen language, and pack info to take only the pieces it uses. The existing behaviour must be pinned by tests: language fallback, dropping the agreement when there is no text, and test-mode error reporting.

Right now the fixture's `Section` helper writes "Source SMP\aboutSP.ini" into the test world and sets `world.wizard.state.LanguageName`. It then calls `ReadLanguageSection(world.wizard, path)`, and that call reads the file back through `wizard.sys.files`. The table test checks the order: chosen language, then English, then Russian. It only cares about text in and section out, but every row still goes through the file system and changes wizard state. `ReadPackInfo(world.wizard)` and `CheckAboutFile(wizard)` are built the same way: they get the path, the files, the test-mode flag, the UI strings, the dialogs and the pack description all from the one `Wizard`.

The cleanest split is to make `ReadLanguageSection` a plain function of a vector of lines and the chosen language. The loop inside already only walks over lines. `ReadPackInfo` then takes the pack checks (path lookup, files, test mode, dialogs), the UI strings, the language name, and the `PackDescription` it has to update. A thinner wizard wrapper would keep the tests coupled to everything they don't need, so I'm not doing that. After the change the table test calls `ReadLanguageSection(SplitLines(c.file), c.language)` directly. For the other tests the fixture gets a small `Read()` helper that passes `world.Checks()`, `world.wizard.text`, the language name and `world.wizard.pack`. The tests still set language and agreement state on the wizard, so they keep working with few edits.

Several edge cases need to survive the change:
- **Missing file.** The info must come back unavailable and clear `AgreementRequired`. Once the file is written with both sections, it must be available, return "Hello\r\n\r\nsecond paragraph", and leave the flag set.
- **Filtering in the check.** The test-mode check currently keeps lines that are non-empty and not comments, then lowercases them. Its filter is going to become `IsDataLine`. I still need to confirm that helper drops exactly the same lines, because the fault table depends on that.
- **Letter case.** The check ignores case where the reader does not. Today a separate test covers this: a file with "english", "LIST: END" and mixed-case headers must raise no dialog.
- **Building the error dialog.** This moves into a shared `ShowErrorBox`. The test still compares the title "Velmora: Error in \"aboutSP.ini\"..." and the Russian head plus fault text, so it will catch any drift in either.

I'll move the case-insensitivity test into the fault table rather than keep it as its own test. I'll use `Text::Count` as a "no fault" marker, and for that row the loop expects the dialog list to be empty and moves on. That way every file runs under the same setup: Russian strings loaded and test mode on. In that setup there is an extra `LoadLanguage(world.wizard, "Russian")` before the language name is set and `LoadLanguage(world.wizard, "")` is called. It is probably redundant, since the second call should load from the state. The error-text assertions will tell me if that guess is wrong.

Beyond this test file, the source gives up its own file-reading helper and uses the shared `ReadLines` from the text-lines header, taking `.lines`. Any other callers of `ReadPackInfo` or `CheckAboutFile` need their call sites updated to the new parameters, and the test world needs to provide `Checks()`. The tests should pin down four things: the language fallback order as a pure function, availability and the agreement reset, exactly one dialog per faulty file with the exact text, and no dialog for the file that differs only in case.